The column engine that computes the sweep's columns on worker threads is hard to test. A test cannot choose how many worker threads it gets, because the pool always takes one per core. It cannot hold a column back to check how the window's thread behaves while it waits. It cannot see which column that thread is waiting for. The sanitizer annotations also lump all thread hand-overs onto a single token. With many workers, the look-ahead can exceed the number of columns in a sweep. The wanted outcome is an engine that tests can drive deterministically and that stays within a sweep's bounds.

Today the ColumnEngine constructor takes only a parent and sizes its pool with QThread::idealThreadCount(). A test therefore runs with whatever the machine offers. I want a worker count as the first argument, where 0 keeps the one-per-core default. The run's `last` defaults to 999 and aheadFor clamps to 1000. Both rest on the column count written as a literal, so I am introducing kColumns beside kSideBySide and using it in both places. aheadFor also has a bug: it uses std::clamp with least = 2 * kSideBySide * workers. With kSideBySide at 16 and 32 workers, that lower bound is 1024, which is above the upper bound of 1000, and std::clamp is undefined in that case. I am replacing it with max and then min, so the result never exceeds one sweep.

For tests I am adding setGate, a hook stored under m_mutex. The worker copies it under the lock together with the batch and calls it, outside the lock, before computing the batch starting at `from`. This lets a test hold a batch for as long as it likes. I am also adding waitingFor, which reports m_wanted while m_waiting is set and -1 otherwise, so a test can confirm the window's thread is really blocked on that column.

The thread sanitizer annotations all use &m_pool as their token, which makes every hand-over order every other one. I am splitting them into separate tokens: one for starting a task, one for a task finishing as seen by waitForDone, and one for the queued wake call. Each HANDED_OVER now comes right before its hand-over, once per started task. Tests should cover a one-worker engine, holding a column through the gate while waitingFor reports it, and a large worker count staying at or below kColumns.